FocusCard's constructor wires its Done, Resume, Start and Edit buttons with four almost identical click handlers. Each one checks that the card currently shows a task and then forwards that task to a different AppModel call. The repetition is noisy and easy to get wrong when a button is added or changed. The handlers should be consolidated while every button keeps exactly today's behaviour.

Right now the constructor connects done_, resume_, start_ and edit_ to separate lambdas. Each lambda repeats the same guard, "if task_ is set, pass *task_ along", and only the AppModel method differs: completeTask, resumeTask, startTask or setSelectedTask. pause_ and skip_ are different because they act on the active task via pauseActiveTask and skipActiveTask and never read task_, so I leave those two connections alone. The card is otherwise being tidied (sibling widgets such as TaskRow and QuickAddRow are moving their duplicated rounded-fill painting into a shared TintedPanel base), and this duplication is the same kind of cleanup.

I'll add a local helper lambda that takes a button and a std::function<void(const FocusTask&)>. It connects clicked to a slot that holds the guard once and calls the action with *task_. That needs the <functional> include. A member function or template is another option, but keeping the helper inside the constructor avoids touching the header. The guard has to read task_ at click time, not capture it, so the existing comment still holds: the model gets whatever the card showed when the button was clicked. A test should check two things. First, each of the four buttons calls its matching model method with the displayed task. Second, clicking when no task is shown does nothing.